When the program starts and takes over beacons left by an earlier run, it counts every one of them before any server gets a post. With a large backlog, posting stalls at startup. Senders should start posting at once, and the count should follow later.

Right now Outbox::Adopt does everything in one call. Inside a BEGIN IMMEDIATE transaction it claims the sessions that ended or died, commits, and then reads every beacon of those runs to build a per-server count. The Sharing constructor calls Adopt after it sets up each sender, so the senders wait on that full read. The takeover itself is quick. The counting is what costs time. I'll split the work into TakeOver, which returns the run ids after the commit, and Count(runs), which does the read. Adopt stays as Count(TakeOver()) so existing callers still behave the same.

In the constructor I'll call TakeOver, then Resume each sender, which just kicks it. After that I queue the Count call with a zero-delay single-shot timer that feeds Gained. That means the per-sender handling has to move out of Sharing::Adopt into a Gained overload that takes the map. Edge cases: if the database is missing or the commit fails, TakeOver returns an empty list, and Count must return an empty map for an empty list. When no runs were taken, no timer is scheduled at all. A test should check that posting begins before the count arrives, and that the counts still match what Adopt used to report.